When klusvel is installed, the desktop does not tie its running windows to the program's menu entry and icon. On Wayland the windows show up with no icon and apart from the launcher entry. The installed program should be recognised by the desktop and show its installed icon.

Right now runKlusvel sets the application name and version, picks the Fusion style and installs the Dutch Qt translations. It never tells Qt which desktop entry the program belongs to and never gives the windows an icon. On X11 the window manager can sometimes match the window by class name. On Wayland the app id is the only link to the desktop file, so without it the taskbar shows a generic icon and cannot group the windows with the menu entry. I am setting QGuiApplication::setDesktopFileName to the app id, KLUSVEL_APP_ID, which the build has to define. I am also taking the window icon from QIcon::fromTheme under that same id. That way I use the icon the package installs into the icon theme and do not embed a separate resource. Where the theme lacks the icon, fromTheme gives back an empty icon and Qt falls back to its default. Both calls have to come before the first window.

The build has to supply KLUSVEL_APP_ID to this file. That id must match the installed .desktop file name and the icon name. Whether the packaging installs both under that id still needs a look. This fits with the wider installed-layout work, where the workbook reader now lives under libexec. This path is hard to pin in a unit test. At most, a test could check that desktopFileName equals the id.